Our test suites each carry private copies of the same small helpers: reading and writing a file, building a counting or patterned byte image, appending a Modbus CRC to a frame, picking out write requests a simulator received, choosing a combo-box entry. The copies have already drifted, for example in whether a write truncates. I want one shared definition of each, used by every suite, so a fix lands everywhere at once. The hex parameter-file tests should use the shared counting block too. What each test checks must not change.

Right now the hex-file test has its own countingBlock in its anonymous namespace. It fills a QByteArray with bytes 0, 1, 2 and so on, and its length defaults to HexFile::BlockBytes. Every caller relies on that default. The block goes through hexLines to build the plain seven-line file. It is the expected decoded image in toleratesMarkersCaseAndLineEnds. It is the source for the refused-device write, the cancel test, the open-failure save and the write-failure save. So this file depends on the helper being a pure function of its length.

The cause is plain duplication across the test tree. writeFile exists in at least three forms: one opens with WriteOnly | Truncate, two with only WriteOnly. withCrc exists twice through Modbus::crc16 and once with a hand-written CRC loop. word, describe and writeFrames/writes are each defined in several page and shell tests. I am moving the data-building helpers into one shared header, and the frame helpers into another under a TestFrames namespace. The widget helpers go into a TestWidgets namespace, and the simulator-opening steps into SimLink. Each suite then brings those names in with using-declarations or includes. The counting block belongs in the shared data header beside patternImage.

The shared counting block cannot keep HexFile::BlockBytes as its default. That would make a generic test-data header include the hex-file header and tie every suite to one module's constant. So the shared helper takes the length explicitly, and every call in this file passes HexFile::BlockBytes. I prefer that to keeping a one-line local wrapper with the old default. A wrapper would just be the kind of private copy I am removing, and the explicit size at each call shows which block the test means. The shared version has to produce exactly the same bytes, char(i) for index i, or the comparisons against decoded images would shift. I need to confirm that when I move it.

Some edge cases hide in the merge. The hex-file write-failure test calls writeFile to lay down a previous file, then expects it to survive a failed save. With the shared writeFile truncating, this makes no difference for a fresh temporary path. Suites that used the non-truncating variant on fresh paths should also be unaffected, though I should check any that rewrite an existing file. The independent CRC in the simulator test is there on purpose, so its reply checks do not share the link's code. Its comment should keep saying the checks are independent, and the shared crcOk and withCrc must not simply call Modbus::crc16 if that independence is to hold. I need to decide that deliberately.

Other things change with this. The private withCrc goes from the transport-fake helper and the request-building test. readFile and writeFile go from the xlsx and gas-library tests, and readFile, writeFile and patternImage from the file/firmware helper header, which now includes the shared data header. openSim, functions, describe and word go from the link test. writeFrames and choose go from the calibration-safety test, which then calls writes. PageTest's own word, writes, writesTo, describe and child are replaced by using-declarations. TestGasLibrary::startSim switches to SimLink::openSim, so the SlaveAddress it used to set to 1 now has to come from that helper's default. The build files probably need any new sources listed, and that needs a look.

No new test is needed, because the existing ones pin the behaviour. writesBlockAsSevenUpperCaseLines still expects eight split pieces. The tolerance cases still decode 140 stored bytes equal to the counting block. cancelStopsBeforeTheNextLine still stops at 40. If every suite builds and passes unchanged, the consolidation preserved behaviour. A compile failure from two definitions of one name would point at a copy I missed.